When a message box turns a page, the message history records glyph positions counted from the start of the whole rebuilt text, not from the start of the command's own part. It also gets no values for the variables that were shown. History entries should locate text by command alone, so positions must be relative to that part. Pages showing none of it should not be noted.

Right now TQuenNewMesData::Rebuild appends every cached part body into the layout and then expands variables once over the whole text. Nothing records where each part began. So HandPageOver can only pass page->first_index and last_index as absolute positions, with an empty values string, and those are meaningless to a history keyed by page file and command index. I want Rebuild to note, for each part it actually appended, the glyph index where the part begins. I'll read GlyphCount before AppendContent. Expanding variables part by part, from that start to the end, should give the same glyphs while keeping each start correct after expansion. A damaged body has to skip recording its start, so the catch needs a continue.

Lookup goes through a const PartStart(file, command) on the header. It searches from the back, so the last matching part wins, and returns -1 when nothing matches. Clear must also empty the new list. A test should rebuild two parts, one with a variable that expands into several glyphs. Then it should check that PartStart for the second part equals the glyph count of the expanded first part. It should also check that a damaged part gives -1.